The calendar can be filled with recurring dates, but it cannot take events from an iCalendar (.ics) file that people already keep in other calendar programs. Users want a File menu command that reads such a file and puts the events of the page's month on their days. That includes repeating ones, with their time shown. It should tell the user when the file cannot be read or when no event falls in that month.

In this file, SetButtons enables mnuFillCalendarwithRecurringDates, mnuUserTitle and mnuClearAllCellContents from flags.CellCommands. ConnectCommands wires each menu action to its click handler. The new action and its handler are declared in the header, created in CreateMenus, and implemented next to the recurring-dates handler. Here I only need to join it into the same CellCommands loop and connect its triggered signal. The command writes into cells just as the recurring-dates fill does, so it should be enabled and disabled with it, not on its own condition. The handler asks for a file with a QFileDialog and reads it with ReadICalendarFile. It turns the events into day lines with EventDayLines and hands them to PuttextOnDays, the same path the recurring fill uses. That keeps the cell storing and the marking as modified in one place.

Edge cases: a cancelled dialog returns without doing anything. A file that cannot be read shows "The calendar could not be read." along with the error. A month with no events shows its own message. The test should use a December file with a one-off event and a monthly BYDAY=1TH event. It should check that the cells for days 3 and 22 get their text, that day 4 stays empty, that the document is modified and that no message appears. Then it should check both messages for November and for a file that is not a calendar.